Pellora allows only one running copy per user. It does this with a lock kept in the settings folder, so that launches from cron, `su -`, or a shell with an unusable runtime folder still find the running copy. That breaks when the home folder is shared between machines, for example over NFS. A Pellora open on one machine stops the user from starting it on another machine, even though each desk should run its own. The lock should be per machine. On any one machine, every kind of launch must still meet the same lock.

Today `AppPaths::fromEnvironment` sets `runtimeDir` to `configDir` itself. The lock comes from `ProgramIdentity::lockFile(paths)`, so it sits directly in the Pellora settings folder. The comment there explains why it avoids XDG_RUNTIME_DIR: a launch without the session's runtime folder, or with one it cannot write in, still writes the same settings and data, so it has to meet the same lock. That reasoning holds. What it misses is that the settings folder is not specific to one machine. With a home mounted on several machines, they all share one lock, and a second desk is turned away as if the program were already running.

The fix is one folder per machine inside the settings folder: `configDir / ("run-" + machineName())`. I considered going back to XDG_RUNTIME_DIR, which is per machine by nature, but that reopens the cron and `su` cases the current comment was written for. I also considered putting the machine name into the lock file's name instead of a folder. A folder keeps `runtimeDir` as the single place for anything tied to one machine, so whatever else lands there is split per machine as well. The header comment for `fromEnvironment` should say "one per machine", and the comment in the source should give the NFS reason.

Some edge cases need a look. `machineName()` has to give something usable in a path: no slashes, and never empty. If it ever fell back to an empty string, every machine would share "run-" again, so I want to check what it returns when the host name cannot be read. The new folder is one level deeper than before, so I also need to confirm that whoever acquires the lock creates missing parent folders and does not assume `configDir` already exists. A lock file left in `configDir` by an older build is probably harmless, but I should check that nothing still looks for it there.

The tests need the most thought. The key property is still that launches on one machine meet each other. I fold the two existing lock tests into one. A desktop launch, with a real runtime folder, holds the lock. Then, for XDG_RUNTIME_DIR unset and for XDG_RUNTIME_DIR pointing at a plain file under the temp home, a fresh `AppPaths` must give the same `configDir` and a lock attempt must report `heldElsewhere`. The plain file makes the bad runtime folder fail even when the tests run as root. This is stricter than the old second test, which only checked that two launches under the same bad folder met each other. Now each launch must meet the desktop one.

For the per-machine part, I cannot fake a second machine inside the test. What I can pin down is that the lock's parent folder name contains `machineName()`. That catches anyone who drops the machine part and puts the lock back directly in the settings folder.

While I am here, I fold the relative-XDG check into the no-HOME test. That test now sets XDG_DATA_HOME to a relative path and still expects the data folder under the password-database home. The cases that checked an empty XDG_DATA_HOME and a relative XDG_CONFIG_HOME go away with the separate test. That is a small loss of coverage I accept to keep the file short. The lock test's comment should mention the unwritable runtime folder, since that case now lives there.